The test helper that records how it was started cannot say whether it runs inside a job object. The launcher tests now need to check that a program started into a job is already in that job when it begins running, so the helper must report this in its record.

The helper writes key=value lines into the file named by MRV_RECORD: its command line, working folder, show state, whether it has a console, and its priority class. None of these tells a test whether the process belongs to a job. The launcher tests are becoming one parameterised case, and some cases start the helper through LaunchProgramIn with a fresh job. Those cases want to pin down that the process is in the job from its first moment, not added after it is already running. So the helper has to look at job membership early, alongside the other facts it records as it starts, and not after its MRV_DELAY wait.

I call IsProcessInJob on the current process with a null job handle, which asks about any job, and write in_job as 1 or 0. I start the flag at FALSE so that a failed call reports 0. This does have a weakness. A process that some outer job already holds would report 1 even with no job from the launcher, so the "0" cases probably assume the test runner sets up no job of its own. The test compares in_job with the case's in_job field.